In the block-based literal-set rewrite, a window of candidate positions only covers whole 16-byte blocks. When the text left to scan is not a multiple of 16, the walk scans a shortened window and then needs another pass just for the leftover tail. Short or oddly sized texts, and the end of every text, pay for extra loop iterations and smaller windows than needed. Each window should cover up to 64 positions, or whatever is left if less, in one pass. The output must stay exactly the same, and no read may go past the end of the text.

Right now `RewriteBlocks` clamps `window` to `n - kBlock` and takes `blocks = min(kWindowBlocks, (n - window) / kBlock)`. It asks `window_candidates_` for that many whole blocks and advances by `blocks * kBlock`. Because of the division, a remainder of, say, 40 bytes gets two blocks (32 positions) in one iteration. The next iteration then clamps `window` back to `n - 16` and scans one overlapping block. So the overlap at the end of the text is reached only by going round the loop again. That costs another mask setup and another inner scan over candidates, and it covers less ground per window than the 64 bits the mask can hold.

I want the window to be measured in positions, not blocks. The span becomes `min(kWindow, n - window)`, and the per-window functions cover `[at, at + span)` themselves. `WindowByRanges` and `WindowByNibbles` step through whole blocks while `offset + kBlock < span`. Then they place one last block at `span - kBlock`, so it ends exactly at the span and overlaps the block before it. A candidate bit depends only on the bytes around its position, not on which block computed it, so ORing the overlapping bits is harmless. I keep the loop strict (`<`) so that a span of exactly 16 or 64 doesn't compute its final block twice. The caller then advances by `span` and stops once `window + span >= n`. The header needs matching updates: the constant changes from a block count to a window width of 64, the parameters are renamed, and the comment should say the read covers `at[-1, span)` for spans of 16 to 64.

Edge cases. The span is at least 16 because `window <= n - kBlock`. That relies on this path only running for texts of at least one block, which I should check still holds at the caller. The last block's shift is at most 48, so its 16 bits stay below bit 64. The `from` mask still works: when `from` is past `n - 16`, `window` is clamped and `from - window` stays under 16.

Tests should run text lengths from 16 up past several windows, especially lengths that leave remainders of 1 to 15 bytes and that make the final block overlap. Matches should sit in the overlapped bytes, at the very last byte, across window boundaries, and right after an earlier match that moved `from` forward. Every case should produce the same output as the non-block path, on both the ranges and the nibble engines.